When a search tries surfaces of growing size, the solver workspaces for Bishop/Janbu and Spencer grow their kept columns to fit. Growing probably gives up pages that were already written and makes fresh ones, and on some machines first-touch pages cost far more than rewriting existing ones. The wanted outcome is that a grown room keeps the pages the smaller surface already made, as the start of the larger room, for both solvers. A test should show that those pages are still resident after growth and that the whole larger room is usable.

Each solver's workspace (BishopColumns, SpencerColumns) has a reserve call that sizes its column arrays. The storage layer is gaining a way to grow a zeroed block: a block with its own mapping has its pages moved, not copied. My job here is to pin the effect down in the workspace test file. The storage tests already check that values survive growth and that the new part is zero. What they do not check is that the memory the solver wrote before growing stays resident afterwards, and that is the property that matters for cost.

To observe residency I use mincore. I add a small helper, resident_pages. It takes the page size from sysconf(_SC_PAGESIZE), rounds the start address down to a page boundary, and sizes a flag vector to cover the span up to p plus bytes. It counts the pages whose low bit is set and reports the rest through an out parameter. If mincore fails, it returns 0. Because of that, the EXPECT_GT on the result catches a failed call rather than passing silently, and absent starts at 1 so it cannot be read as correct when never set. This needs sys/mman.h, unistd.h and vector.

The sizes are kSmall = 400000 and kLarge = 900000 columns, 1.6 MB per float field at the smaller size. Both sizes are meant to go from one mapping to a larger one, which is the case where keeping pages applies; the heap case is left to the storage tests.

For Bishop, I write cos_delta over the small size, reserve the large size, and expect no absent page over the first kSmall floats. For Spencer, the room is probably one block that starts at weight. I write every byte of room_bytes(), grow, and assert that room_bytes() more than doubles, so the growth cannot be a no-op. I then check the old span's pages.

In both cases I finish by writing the full large extent: cos_delta for Bishop, stress_estimate for Spencer. That shows the larger room really exists. I do not check contents here; mincore only speaks to residency, and value preservation is covered where the storage layer is tested.